When the print front end's browse view is asked to select a path that no longer exists, such as a removed folder or file, it should report that it failed. It should also leave the current folder and selection exactly as they were, so callers can tell the request did not succeed and the user's place is kept.

The test ViewModesSortingAndColumnWidthsSurviveARestart already calls view->SelectPath with an existing folder. It checks CurrentFolder and then asserts success. Nothing yet covers a SelectPath call for a path that is missing, like "gone/x.sgn" under that folder. I need to check how SelectPath handles a path that does not exist. It probably walks up the path or moves to a parent before finding the leaf. Then it might change CurrentFolder, or even report success, when the target is not there. The contract I want is simple: a missing path gives false and no side effects.

In SelectPath, I'd confirm the target exists before touching the tree or list state. That is safer than trying to restore the old state afterwards. The test makes the missing-path call right after a successful SelectPath(folder). It should pin two things: the call returns false, and CurrentFolder() still equals folder. A deeper missing path inside a missing subfolder, as "gone/x.sgn" is, also checks that no partial navigation into an intermediate folder happens.